The print-to-PDF test that runs every print mode on portrait and landscape pages does not match the project's formatter output. One comment sits at the wrong indent inside the loop. Some lines are wrapped where they would fit on one line. Other expressions break in awkward places. Columns in the mode table are padded unevenly. As a result, running the formatter over the tree rewrites this file, so real edits get buried in whitespace noise. The file should be exactly what the formatter produces, with every check left as it is.

The test `EveryModeOnBothOrientations` loops over a table of `ModeCase` entries and both orientations. For each one it renders a black image through `TDibGraphicPrinter` and checks the PDF page size, title and `LastRectangle()` against an expected `QRect`. Its logic is fine, but its layout is not what the formatter produces. The "A 100-dpi image" comment is indented one level shallower than the statements around it. The `startsWith` check on the page size is split across two lines although it fits on one. The `pmSpecificWidth` rectangle breaks inside its height argument instead of between arguments. The `pmStretchToPage` case spreads a single assignment and `break` over three lines. The first row of the `modes` initializer has extra padding before `{pmSpecificWidth, "width"}`, so it does not line up with the second row.

The cause is simply that this file has drifted from what the formatter produces. Judging by the same kind of drift in the viewer test, the image tools and the printer metrics header, this probably happened across several files. I will not hand-tune the spacing. Instead I run the formatter and accept what it produces. That output appears to put short case labels on one line while still splitting short `if` bodies onto their own line. It also aligns braced initializer rows into columns and wraps at argument boundaries. Matching it keeps later runs of the formatter from touching this file again. Adjusting the style settings to fit the current text would instead reflow every other file.

The important constraint is that nothing about the behaviour changes. The expected rectangles must still use `kDpi * int(p.PrintWidth)` and `image.Height() / image.Width()` in the same order, since integer division makes the order matter. Stretch must still be `mt.PageWidth - 1` by `mt.PageHeight - 1`. The page-size strings "792 x 612" and "612 x 792" and the orientation test stay exactly as they are. I need to re-read each joined or rewrapped expression and confirm that only whitespace moved.

No new test is needed, because this is a layout-only cleanup. The check is that the formatter reports no differences for this file and the related ones. The test still compiles and exercises every mode in both orientations with the same assertions, and its results should be unchanged. I will run the suite afterwards to confirm that.